When a file in the loaded folder is replaced or edited by another program between the scan and saving, the save goes ahead anyway. It writes the grid's tags over a file whose tags the user never saw, which can clobber a different recording. Saving should instead refuse that file, say it was replaced or changed and that a refresh shows its tags, and go on writing the other files.

Right now commitRows loops over the rows and calls commitTrack on each file name. It catches Error so that one bad row fails only that file. Nothing checks whether the file on disk is still the one the scan read. The existing failure-path test only asserts that a swapped file's audio survives. It does not check that its tags were left alone. To fix this, TrackList needs to record an identity for each row's file, using IdentityOfFile from FileIdentity. FolderScan stores it when it adds a row, and ResetTrackFields clears it. Before writing, commitRows asks fileChangedOnDisk and reports a Failed result with the refresh message. After a successful write it calls rememberFile with the new identity, so a second save in the same session does not flag our own write as a foreign change.

There are edge cases. A row with no recorded identity is treated as unchanged, and so is a file whose current identity can't be taken. That lets a deleted file still reach the existing "no longer exists" path. Tests that edit a file by hand after the scan now have to call rememberFile first. The swap test should assert the "replaced or changed" message and that the file's bytes match the replacement exactly.